The connection source file keeps several helpers in its anonymous namespace: the error raiser for ADODB.Connection, the CommandTimeout watchdog callback, the stripper of "[vendor][driver]" marks from driver messages, and the routine that throws the first recorded error. Because they are file-local, other parts of the ADO layer cannot reuse them and would have to copy them, and the copies could drift apart. These helpers should be available to the rest of the connection implementation from one shared place. Behaviour must not change: the same errors, messages, sources and time-outs as today.

Right now errorAdo throws ErrVB with source "ADODB.Connection". vigilaTiempo reads limiteMs from AdoConnection::Impl and returns 1 once the current deadline is past a positive limit. sinMarcas strips leading bracketed groups with a regular expression and trims the rest. lanzaPrimerError throws the first item of an AdoErrors collection as ErrVB. All four sit in the anonymous namespace, so nothing outside this translation unit can call them. I want other connection-related sources to use the same code without copying it.

I will move them out to a separate internal header and source under an ado_conexion namespace, include that header here, and add a using-directive so the existing calls compile without changes. I prefer this to making the functions static members of AdoConnection, because the public header would then have to expose things only the implementation needs. Leaving local copies behind would let the copies drift. vigilaTiempo reaches into AdoConnection::Impl, so the new unit needs Impl's definition. I still need to check where that definition lives and whether it can be included there. The other helpers that stay here, such as errorCerrada, LimiteDeOrden and finalizaConsultas, remain in the anonymous namespace. I also need to check whether they depend on the moved functions. With the using-directive they should still resolve, but an overload or name clash with other using-declarations could cause ambiguity, so I have to look for that.

Tests should pin down the unchanged behaviour. A closed or failing connection raises ErrVB with the expected number, text and source "ADODB.Connection". A driver message loses its leading bracket marks but keeps the rest. A command that runs past CommandTimeout is still stopped, and one with a zero limit is never stopped. The build also needs the new source added to its target.